Deleting a constraint from the object list does nothing today. The row stays, and the user is told that it could not be deleted. HiRDB drops a constraint by re-creating its table without it, so deleting one should do that. The table's rows, its other constraints (including foreign keys), its indexes and its grants must survive. No backup table may be left behind. The constraint's row should leave the list, and the usual "オブジェクトが削除されました。" message should appear. This needs a regression test against a real table so that the rebuild cannot quietly lose data or dependents.

Today `TfrmObject::deleteSelected` gives constraints an empty SQL string. The comment says they are dropped by their own window, which does not exist yet. An empty statement puts the object in the `kept` list, so the constraint stays and the user gets the "not deleted" report. I am changing the list so that a constraint is looked up for its table in `MASTER.SQL_TABLE_CONSTRAINTS` and handed to a registered dropper. That dropper rebuilds the table without the constraint through the table-definition machinery. The dropper returns true when the constraint is dropped and false when the user cancels, which stops the remaining rows. Failures throw. A constraint with no table, or no registered dropper, still goes to `kept`.

I am not emitting an ALTER TABLE ... DROP CONSTRAINT from `DropObjectSQL`, because the existing approach is to re-create the table. The table editor already knows how to rebuild a table with its data, indexes and grants, so the list reuses that path through an injectable function. That keeps the catalogue code free of editor dependencies. It also lets tests swap the dialogs out, much as `SetSqlWindowOpener` and the action handlers already do.

The test in the object-list action suite needs to show that the rebuild loses only the one constraint. I add a CHECK constraint `LU_ACT_CHK` to `LU_ACT_DEMO`. I also give it a foreign key `LU_ACT_FK` to `LU_ACT_OTHER`. That needs a primary key on `LU_ACT_OTHER` and parent rows 1 and 2, probably matching the two demo rows the fixture inserts, then a COMMIT. I turn off `Option.ShowDDL` and `Option.ShowStorageSource` and set `CloseDDL`, so the execution dialog runs unattended. I then list only `LU_ACT_CHK` under SCOTT/CONSTRAINT and run "ObjectDelete".

The assertions check several things. The last prompt is the deleted message; on failure the test prints every message it saw. `LU_ACT_CHK` is gone and `LU_ACT_FK` is still present. The row with ID 1 and marker 'a' is still there, and the table still has two rows. The index `LU_ACT_IX` and the grant to HANAKO, which I expect the fixture to set up and need to confirm, have both survived. No table named like `LU_ACT_DEMO_%` remains, which catches a leftover backup from the rename-and-copy step. The constraint has also left the list. Keeping the foreign key on the rebuilt table is the interesting case, because the rebuild must re-create it pointing at the same parent.

Teardown also needs a change. `LU_ACT_OTHER` can now be the parent of a foreign key. If a failed rebuild leaves a backup or half-built table referencing it, a plain DROP would fail, and that would spoil later tests. So the teardown drops it with CASCADE. `LU_ACT_DEMO` is already dropped earlier in the same loop, so in the normal case nothing references `LU_ACT_OTHER` anyway. Every drop in that loop is already wrapped in a try.

Other things still need a look. The test only works if a constraint dropper is registered where the tests run. That is probably done by the same setup that registers the other editor actions, and I need to confirm it. `deleteSelected` now takes rows in list order, so a cancel stops at a predictable point. Multi-selection with mixed kinds, and the cancel path, are worth covering later. This test pins down the single-constraint success case.